The window-list accessors (owner name, window name, onscreen flag, layer, bounds) run for every window in every snapshot, yet each lookup builds a fresh key string before searching the entry, which costs a heap allocation per field per window. On busy desktops with frequent snapshots this adds up for no benefit. I want these lookups to stop allocating per call while returning exactly what they return today, including nullptr, false or 0 when a field is missing or has the wrong type.

Right now every accessor goes through a small helper, `field`, which takes the key as a `const char*` (one of the `kCGWindow...` constants) and passes it straight to `entry.find`. Since `find` apparently needs a `std::string`, a temporary string is probably built from the C string on every call. That is where the allocation comes from. Each accessor then inspects the returned value (`string()`, `boolean()`, `integer()`, `dictionary()`) and falls back when it is null. That fallback logic is fine and should not change.

One option is to give `PlistValue::find` or the dictionary a `string_view` overload with heterogeneous lookup. That touches the container type and its other callers, and I would still need to check how the dictionary is keyed. It is simpler to keep `find` as it is and build each key string once. I will make `field` take a small private enum naming the five keys and index a function-local static array of `std::string` built from the same constants. The function-local static is initialised once, and since C++11 that initialisation is thread-safe. The accessors only change which argument they pass. The one real hazard is that the array order has to match the enum order exactly. A mismatch would quietly read the wrong field, so I will keep them side by side and add a comment explaining why the table exists.

A test should build an entry with all five fields set to different values and check that each accessor returns its own field. That catches any ordering slip. It should also check that an entry with the fields missing still gives nullptr, false and 0.